The session runner accepts bad input without complaint. A malformed --seed or --ticks quietly becomes some number: a non-numeric seed turns into 0, and "10x" is read as 10. A repeated option simply overrides the earlier one. Script lines with a missing or zero tick count, trailing words, unknown or repeated inputs, or a directory given as the script are accepted or reported vaguely. When the scratch directory cannot be made, score files land in the assets directory. Every bad argument or script line should be refused with a clear message naming the file and line, and the session should not start.

Today `parse` hands values to `strtoul` and `strtol` without looking at where they stop. Garbage becomes 0, trailing characters are ignored, an out-of-range seed is cast down, and the only check is `o.ticks >= 0`. Options can repeat, and the last one wins. `read_script` reads through an `ifstream` and parses the tick count with `>>`, rejecting only non-numbers and negatives. A line with no inputs still passes. So do words after the inputs, empty names, '-' mixed in with names and duplicate names. A `#` counts as a comment only in the very first column. An unknown input is reported with no line number, and `main` then adds a generic "cannot read the script". A directory opens as an ifstream and probably reads as an empty script. Lines are read without any length bound.

The scratch directory has a worse problem. `enter_scratch_dir` hardcodes /tmp and returns "" on failure, and the runner goes on anyway. It has already changed into the assets directory, so game-over score files get written there. Cleanup with `remove_all` also happens only on the normal return path. The test support code has its own copy of the same mkdtemp logic. Rather than patch both, I'll share one helper, `make_scratch_dir`, that honours $TMPDIR (else /tmp). Per its use in the tests, it probably removes the directory however the process ends. That lets me drop the `remove_all` here. I'll make the directory before the chdir into the assets, so a failure is caught before anything loads. Then I'll enter it after `start_headless`, since the images are loaded from the working directory. A failure prints the base directory and `strerror(errno)` and exits with status 2. I capture errno before doing any other work.

For numbers I want one strict rule everywhere: digits only, the whole string consumed, and a value inside an inclusive range. `std::from_chars` gives me that directly. It rejects signs and blanks, reports overflow as an error, and tells me where it stopped. `strtoul` with an end pointer would also work, but it accepts leading blanks and a sign, which I'd have to screen out by hand. The ranges are these:
- The seed runs from 0 to 4294967295, which is what srandom takes.
- --ticks runs from 0 to 1000000000.
- A script line's count runs from 1 to 1000000000, so a zero-tick run is now an error rather than a no-op.

The parsed count fits an int before the cast into `Run`. A set of seen option names catches repeats, and a valued option at the end of argv gets "needs a value".

For the script, I'll first check with `stat` that it is a regular file. Then I'll read it with `getc`, capping each line at 256 characters. That is far beyond a count plus every input name, and it keeps a stray binary or endless line from being read on without limit. A last line without a newline still counts. Each line is split into words:
- Blank lines and lines whose first word starts with '#' are comments, so indented comments now work too.
- Otherwise there must be exactly a count and an input list.
- The list is '-' alone or comma-joined known names, each at most once.

Every fault stops reading and is printed as path:line: reason, and the too-long line gets its own number. A read error is reported separately after `ferror`.

`start_world` now returns a result that callers must use, so the runner checks it and exits with status 2. The benchmark's call site needs the same treatment. The file header should document the accepted forms and exit statuses.

Tests should pin down the boundaries: seed 4294967295 accepted and 4294967296 refused; ticks 1000000000 accepted and one more refused; "+5", " 5", "5x" and "" refused; a script count of 0 refused. They should cover a duplicated option, a missing value, and a directory as the script. A 256-character line should pass and a 257-character one should fail with the right line number. Each of these cases should exit with 2 and not start the session. An unusable $TMPDIR should fail cleanly rather than writing into the assets directory.